The routines that read a model-output record back field by field, and re-write it to check that it comes out byte for byte the same, live only inside this one test file. That includes the variable-length PR6 record, whose layout depends on a count in its header. Other tests now need to read PR6 rows, for example to check that the double-difference flag is set only for the right observation kind. They cannot do that without copying this fiddly format logic. These readers should be shared by all tests, and this file should keep behaving exactly as before.

This file defines its own record machinery. `Field` holds a parsed value as a double, a text, an int32 and a bool, tagged by a kind character. `fields_of` expands a kinds string such as "a4 6i r" into a vector of such fields. `read_fields` binds the fields to `InItem`s, runs `Format::read_items` and expects the status to be ok. `read_back` then re-emits the fields through `write_items` and expects the result to equal the input line. For PR6 the file also keeps `pr6_head` and `pr6_kinds_head`. It reads the line once with the head alone to get the count at field 42. It then builds a group `,%05d(i8,2e23.15)`, appends " i 2r" per unit to the kinds, adds the fixed tail `,i5,i3,2(1x,l1),2i5,1x,a)` with kinds " 2i 2l 2i a4", and round-trips the line with the full format.

Nothing here is wrong for this file. The problem is that it is private. I am also tightening `write_pr6_rows` so that `is_there_ddf1` requires `k == 2` on top of `j` being 3, 4 or 6. A test that pins that down has to parse PR6 lines too, probably to look at one of the logicals. Duplicating the two-pass PR6 parse in a second test file would let the two copies drift apart the next time the record layout changes.

So I am moving `Field`, `Record`, `fields_of`, `read_fields` and `read_back` into a shared support header under `quelmar::test`. I am adding one entry point that takes a PR6 line and returns the round-tripped `Record`. Here the PR6 branch shrinks to calling it and taking `p[42].i` as `n`; the later uses of `p[9]`, `p[1]`, `p[36]` and `p[37]` keep their indices. I prefer this to exporting only the head format strings. The count-dependent group and the tail are the error-prone part, and every caller would otherwise rebuild them. The other record formats (`ti_fmt`, `wui_fmt`, `i2i_fmt` and their kinds) stay local, since only this file checks them.

The header has to carry what the file used to pull in. This file will no longer include `support/support.hpp` or `textio/format.hpp`, yet it still constructs `Format` objects and calls `read_back`. The new header therefore has to bring in the format header and make `Format` visible through `quelmar::test`. It also needs the test framework, because `EXPECT_TRUE` and `EXPECT_EQ` move with the helpers. Helpers defined in a header must be `inline`, and the static head `Format` must stay a single function-local static. The header also needs `<sstream>`, `<cctype>`, `<string>` and `<vector>`.

Edge cases stay as they are. When `n` is zero no group is inserted, and the tail follows the head directly. The count is formatted with `%05d`, so the repeat prefix always has at least five digits. The head-only read must still succeed on a full-length line, because the head format ends before the per-unit groups. Integer and logical fields are still copied into `x` after reading, so callers that treat every field as a number keep working.

For tests, the existing PR6, WUI and I2I round trips here should pass unchanged, and that confirms the move kept behaviour. The new test of the ddf change should read PR6 rows with the shared reader and check that the double-difference indication appears only for `k == 2` with `j` of 3, 4 or 6. Exactly which logical or field carries that indication still needs a look at `write_pr6_rows`.